Opening a named pipe in place of a TGA image hangs the loader for ever, because it waits for a writer that never comes. Saves, defaults, audio and gzip files can hang the same way. Anything that is not a regular file should be refused at once, and the TGA loader should report it as a file-open failure rather than stalling the game.

The TGA loader already reports TGA_ERROR_FILE_OPEN for a missing file and TGA_ERROR_READING_FILE for a truncated header. A FIFO, though, probably gets opened with a plain blocking open, and that call never returns because nothing ever writes to the pipe. The project-wide fix sends opens through a helper that refuses non-regular files without waiting and logs "Not a regular file". In the TGA loader that refusal should map to the existing TGA_ERROR_FILE_OPEN status rather than to a new status. Whether the loader uses the helper or checks on its own still needs a look.

For the test, I'll add a mkfifo'd pipe.tga to the statuses test in the documents directory, next to the missing-file case. I'll assert that mkfifo succeeds, then expect TGA_ERROR_FILE_OPEN with a note that the file is refused, not waited on. If the test hangs, that alone shows the loader still blocks. This needs sys/stat.h for mkfifo.